The dashboard summary reads every student and every full fee-payment record each time it is built. On stores with many payments, or payments that carry large fields, this gets slow. The payment totals and student list should be kept between summaries and recomputed only when their store changes. That includes changes from another connection and changes inside a rolled-back transaction.

Today dashboardSummary calls getAll on students, classes, feePayments and fees. It builds PaymentTotals from the whole payments array, so every record comes back with every field, including long notes. The store already keeps a student list keyed on the students change count. That mechanism is private and tied to students only. I want to generalise it into a kept value per store and name, and check it against the change count inside one read transaction. Inside an open transaction it should compute afresh, so a rollback can't leave a stale total behind.

The summary then takes listedStudents through a shared pointer. It builds the totals through kept, from a narrower getAllFields read of only studentId and amount. This relies on feePayments counting its changes, so the schema upgrade needs a look. Tests should pin down that the totals follow an add, a put from another connection, a remove inside a rolled-back transaction, and a clear. getAllFields must keep field types, leave out missing fields, and refuse an unknown store.